The layout tests only check placement from the layout table's side. A control that a window has but no table lists goes unnoticed. The same file also holds the Tab-order test, which is keyboard behaviour, and every test file sets up its own way of opening the windows. The "looks as drawn" check handles only geometry and a caption, so titles, tooltips, alignment, the key box's length and wrapping are checked one by one, and the count report's text is never compared. I want every control checked against its table, both ways, on every screen. The visible properties, including the report's contents, should be checked in one uniform way.

The file has its own fixture, `Layout`. Its SetUp opens the basic fixture, presses cmd_5 on the start window so the count report exists, and processes events. The fixture also has `windows()` and `focusOrder()` helpers. The placement test walks `layout->places` and looks each name up with `control`. That proves every table entry exists, sits at `pixelRect(place)` and is visible. It cannot notice a widget the window creates that the table never mentions. The screen test already walks the real direct children of each scroll area, so the two halves of the check are split between two tests.

I will fold placement into the screen test. For each window it will take the direct children of the area once, expect their count to equal `layout->places.size()`, and check each one's geometry against the table entry found by its object name, plus its visibility. The count check catches a surplus widget, and the lookup by name catches a misplaced one. Each table entry checked against exactly one widget gives the full match in both directions. `place(name)` on WindowLayout still needs a look: I have to confirm it exists and decide what it does with an unknown name. An extra widget should fail cleanly rather than crash the run. The lines across the window are direct children too, so they must be in the tables, and they keep skipping the reach check only.

The Tab-order test moves to the keyboard tests, where it belongs with Enter and focus handling. The per-file fixtures that open the windows become one shared fixture in the harness, and this file becomes `using Layout = OpenWindows` and `using EveryScreen = OpenWindows`. The harness then owns the step that opens the report. This file loses its `windows()` helper, so the screen test builds its own array of view and table pairs.

The look test currently casts to QAbstractButton or QLabel to read a caption, and everything else sits as loose assertions. I will turn it into a table of view, control name, Qt property and expected QVariant, compared through `widget->property`. An empty name means the window itself, which covers windowTitle and size. Most of the loose checks fit this form: tooltip, lineWrapMode, alignment, and maxLength in place of typing thirteen letters and reading back twelve. I will also add the report's plainText against basic's report.expected.txt, with CRLF turned into LF, since that text is what a person reads. Fonts, palettes, the icon and the scroll-area sizes stay as separate assertions. QLabel's include goes, and the `u""_s` literals need Qt::StringLiterals, which the harness now pulls into the namespace.

QVariant equality has traps. Qt::AlignCenter is a plain enum value and must be wrapped as Qt::Alignment, or the variant types differ and the comparison fails even when the values agree. AlignLeft | AlignVCenter already yields the flags type. The alignment checks become exact, not masked to the horizontal part, so the vertical alignment is pinned as well. NoWrap goes through fromValue for the same reason. The failure message should name both the control and the property, because one control now appears on several rows.

What the tests should pin down: in EveryScreen, on each screen, every window's direct children match its table one to one in name and geometry, all are visible, and each can be scrolled into sight within maximised windows of fixed size. In the look test, titles, sizes, captions, the tooltip, alignments, the key box's limit of 12, no wrapping in the report, and the report's text equal to the expected file.